The regex pattern box shows compile errors and the failing element, but it gives no warning when a repeat in the pattern backtracks badly. The repeats that the backtracking analysis blames should be marked in the pattern itself, so users can find the slow part of their regex.

Each character of the pattern box carries a PatternCharStyle, and its underline is one of none, wave or fail. FormatFor turns the wave into a red wave using kErrorUnderline and the fail into an orange-red dash using kFailUnderline. PaintAll fills in these underlines before it applies highlighting. Nothing draws the spans that the document's backtracking analysis produces. I add a fourth underline kind that renders as an orange wave, with its own colour constant next to the others. PaintAll takes the spans from m_pDoc->GetBacktrackSpans(), which probably still needs adding on the document side. I put this underline in its own enum value because reusing the red wave would make a performance warning look the same as a compile error.

PaintAll already clamps the fail spans and writes a fail underline only where the underline is still none. I apply backtrack spans after them and use the same clamp and the same only-if-none check. That way a compile error's wave and the fail dash keep precedence, and out-of-range or inverted spans get clamped with qBound. A test should pin three things: characters inside a backtrack span get the orange wave; characters that already carry an error or fail underline stay unchanged; and spans that run past the pattern end are clamped.